Saving over an existing settings file destroys the previous version, and nothing brings it back. Before a save replaces a file, the old version should be kept in the history so it can be restored. If it cannot be kept, the user should be asked whether to save anyway, with a non-blocking "Tak"/"Nie" question that defaults to "Nie".

Today the only Tak/Nie question lives inside HistoryWindow::askToRemoveSelected. It builds a QMessageBox by hand. It sets WA_DeleteOnClose, relabels the Yes and No buttons to "Tak" and "Nie", makes No the default, and connects buttonClicked so that clicking Yes removes the entry. MainWindow::writeSettingsFile now needs the same kind of question when the history cannot keep the old file: "Nie można zachować poprzedniej wersji pliku w historii!\nZapisać mimo to?". I would rather not copy the setup a second time. Instead I'm moving it into the message box helpers, next to openMessageBox. The new helper takes the parent, title, text and a std::function to run on Yes, and it returns the box so that tests can find it.

The connection has the box itself as context, so the callback can't outlive the dialog. The Yes button pointer is captured before the box opens. The header needs <functional>, and the history window becomes a single call. Tests should check that the question text and the "Tak" label are right. Clicking "Tak" should save, and "Nie" should leave the old file as it is. After a failed save the history should stay empty.